Flash banks whose kind is external flash, or external flash driven by a loader script, cannot be programmed today. The kind table has no flash module for either kind, so opening such a bank leads nowhere useful. Users with QSPI/SPI-style external memories need these banks to open and work like internal or CMSIS banks. When a script-driven external bank's loader lacks the bus configuration it needs, the bank should fail to open with a clear error naming the bank's address.

The kind table maps each flash kind to a module pointer. FLASH_KIND_EXTERNAL and FLASH_KIND_EXTERNAL_SCRIPT currently map to nullptr, while the CMSIS kinds point at FLASH_ModuleCMSIS. I am pointing both external kinds at the new external module, FLASH_ModuleExternal, declared in flash/FLASH_External.h. One module covers both kinds, the way one CMSIS module covers the file and image kinds, because the programming path is probably the same and only the bus setup differs. In FLASH_OpenBank, the CMSIS branch sets up a script and algo info. The final else branch fills Ctx.abOrg from Settings.AutoDetect, which is probably the internal/auto-detect path. Without a dedicated branch, the external-script kind would fall into that else branch, and that is wrong for it.

For FLASH_KIND_EXTERNAL_SCRIPT, the CFI bus configuration ships inside the compiled loader script. So I read it with MCUDB_ReadCFIConfig from Desc.pCompiledScript and Desc.CompiledScriptSize into Ctx.CFIConfig. On a negative return I report the bank base address and fail via _Fail, instead of continuing with an empty config. The plain FLASH_KIND_EXTERNAL kind still goes to the else branch; whether that is right, or whether it needs its own config source, needs a look. I still need to check that MCUDB_ReadCFIConfig exists and handles a null script pointer, and that Ctx has a CFIConfig field. Tests should cover three cases: a script carrying a CFI config opens and fills Ctx.CFIConfig; a script without one fails with the error text; and both external kinds resolve to the external module.